Caching a downloaded version locally makes its parent folders straight through the standard library and bypasses our platform layer. Folder creation there should follow the same platform rules as the rest of the storage and restore code, so caching behaves consistently on every platform.

Right now `cache_version` builds the cache location with `driver.local_path(nn)`. It calls `std::filesystem::create_directories` on the parent and renames the file into place only if no error code came back. This is the one spot in the file that makes folders without going through `platform`. I am also moving attribute-mask checks elsewhere onto `platform::is_file` and `platform::is_folder`, so I want folder creation here to use the platform helper. That keeps any platform-specific handling in one place, such as path narrowing or long paths, which probably matters there. I include `platform/platform.h` and gate the rename on the helper's boolean result instead of on `ec`.

The edge case that matters is a parent folder that already exists. `create_directories` reports false in that case without an error. I need to confirm that `platform::create_folders` returns true when the folder already stands, or every cache after the first would silently stop renaming. A failed rename still only leaves `ec` set, so caching stays best effort as before. A test should pin down three cases. A fresh nested path must get the file. An existing parent must still receive it. A parent blocked by a regular file must leave the source file unmoved.